The type names in the shipped device catalogue use an informal form such as "QK2 160A 3P", "QP3 400A 4P EF" or "QW4 1600A 3P-1". The type summary in the Ixo control is meant to decode a type's designation into poles, function and neutral-conductor protection, and it can probably make little of these names. The shipped names should follow the real designation form, for example "QK2 160A-QK", "QP3 400A-4-QP EF" or "QW4 1600A-QW-1". Then the summary shows the correct pole count, protective function and neutral protection for the catalogue users actually get.

The catalogue loaded from KyrDevInfo.xml names its devices with a pole count written as "3P" or "4P", plus optional suffixes such as "EF" or a variant number. The summary in Marvent, the lstSelectedType list filled after cmdSetNewType, works from a designation in which the function letters follow the rated current. In that form a "-4-" marks four poles and a "/60" marks a neutral protected at a reduced setting. With the current names the summary rows for poles, function and neutral are probably wrong or empty, and no existing test runs the summary against the shipped data, so nothing catches it.

I could teach the decoder to read the "3P/4P" form as well, but that adds a second dialect for one data file. The designation scheme is what the decoder already implements and what the product names really look like. So I rename the types in the data and leave the decoder alone. Lookups by type name then keep working through the same keys, because only the strings change.

The renaming has to stay consistent. Frame and rated current stay where they are. A four-pole type gets "-4-" before the function group. Suffixes like " EF" on QP3 and QP4 and the variant numbers "-1" and "-2" on QW4 stay at the end. A reduced neutral gets "/60". Two things need care. QPX must decode as plant protection (UL) and not fall through to plain QP. A variant suffix must not be read as a pole count.

Every place that spells an old name has to follow. That covers the trip-unit evaluation test constants, including the "not supported" message text that embeds the type name. It also covers the shipped-database checks of GetDevTypeStr for the QK2 and QP3 keys, the simulation-window demo names for the QJ2 and QK2 entries, the two benchmarks that poll and convert by name, and the Ixo type-picture test that selects "QP3 400A-4-QP EF" exactly. I still need to check whether any other resource or demo data names these types.

The new test should load the real resource texts and database, select English (1033), switch Marvent to the Ixo device, and set a firmware SWVersion in the parameters. For each sample type it picks the first list entry that starts with the name, because a base name can be a prefix of an EF or variant entry. It then presses cmdSetNewType and checks the summary. The summary should have 7 rows, with row 2 "IEC", row 3 the pole text, row 4 the function and row 6 the neutral text.

The samples should cover each function letter: line for QJ, motor for QK, plant for QP, selective for QW and plant (UL) for QPX. They should also cover both pole counts and all three neutral outcomes. A three-pole type has no neutral text, a plain four-pole type gets "Neutral conductor fully protected", and "/60" gives "Neutral conductor protected at a reduced setting". Any message box recorded during the run should fail the test, so that a missing translation or lookup error cannot pass silently. The test then detaches the resource texts before the local objects go away.